After a record is saved, re-reading its row from the database can give values typed differently from the rest of the recordset. Today that refresh runs its own query, gets text back for columns whose declared type the driver does not recognise, and then guesses types column by column, which does not always match how the recordset typed the same data. Refreshed rows should carry exactly the same value types as rows loaded normally, including whole 64-bit integers and dates, so comparisons and display stay consistent after an edit.

Right now reloadRow runs a plain QSqlQuery for "SELECT * FROM table WHERE rowid = ?", collects the field names and values of the first row, and passes them to mergedRow. mergedRow then tries to repair types itself: for string values it asks m_info->kindOf(name) and converts to a QDateTime through parseTypedDate, to int or qlonglong, or to double. That is a second, separate typing path. It depends on m_info, it uses different date parsing from the recordset, and it starts from whatever Qt's driver returned, which can keep INTEGER columns in 32 bits. There is even a leftover `old` variable that is only silenced with Q_UNUSED.

The recordset now reads rows through a column reader that types values by each column's declared type, so the simplest way to get identical typing is to stop using a raw query here. I open a Recordset on the same statement and take rowAt(0) when RecordCount() is above zero, with fieldNames() supplying the names. mergedRow then only maps stored names to recordset columns and copies values across. I could keep the per-column conversions and just make them match the recordset, but that means keeping two typing schemes in step forever. Dropping them removes the reliance on m_info and parseTypedDate in this path. Whether those are still needed elsewhere needs a look.

Edge cases: when the row is gone the stored values are empty. Before, every column was skipped by name lookup. Now I return `previous` (resized) early, which keeps the same behaviour but states it plainly. Joined recordsets can repeat a column name. The existing check that fieldIndex(name) equals c skips the later duplicates, and I'll comment that they belong to another table. Columns missing from the base table keep their previous values, as before. Name matching stays case-insensitive through toLower.

For tests, I want a row with a large integer, a date and a real to be edited and reloaded, and each reloaded value should compare equal in type and value to what a fresh open of the recordset gives. A deleted row should leave the previous values unchanged. A join with a duplicated name should keep the second table's value.